Every log line is expensive to build. Writing one line allocates a new byte array for the message's UTF-8 form and another to assemble the line, so busy logging churns the heap for every call. I want a line to cost little more than the copy and the write. The file content must stay exactly the same: a BOM only at the start of an empty file, the same head format, UTF-8 text and CR LF. IDE output must also stay the same and carry no BOM.

Right now `TLog::write` formats the head into a stack buffer with `snprintf`. It then calls `msg.toUtf8()`, which allocates. It builds a local `QByteArray line`, which allocates again. If the fd is open and `m_size` is zero it adds the BOM, then the head, body and CR LF, and writes the result. For the debugger it decodes the line back and skips the BOM by testing `startsWith` on the bytes. My plan is to keep a `QByteArray m_line` and a `QStringEncoder m_utf8` as members and encode straight into the reused buffer with `appendToBuffer`. Each UTF-16 unit turns into at most 3 bytes (a surrogate pair gives 4 bytes from two units), so `3 + headLen + msg.size() * 3 + 2` is a safe upper bound. The real length comes from where the write pointer ends up.

I'll compute the BOM decision once as `bom` and reuse it for the debugger slice instead of sniffing bytes. I'll also pass an explicit length to `fromUtf8`. `resize` keeps the capacity, so after a large message the buffer stays large. I accept that. Reusing members is only correct if `write` is serialized, probably by the class's mutex, which I still need to confirm. A stateful encoder could carry a lone trailing surrogate over into the next line, so that needs a check. The header needs the two members and `<QStringEncoder>`, and this file needs `<cstring>` for `memcpy`. Tests should pin down five things: a BOM appears only on the first line of an empty file, non-ASCII and surrogate-pair text round-trips, IDE output has no BOM, `m_size` matches the bytes on disk, and a long line followed by a short one leaves no stale tail.